Every cell write made through the host objects recalculates the formulas that read that cell straight away. When a script fills in a form of many fields, the dependent totals are recomputed once per field, and most of that work is thrown away by the next write. The goal is for a run of writes to cost about one recalculation. Any read of the workbook must still see every formula result current: reading a cell's value, inspecting the model, or saving. The behaviour a script can observe must not change.

Today `Cell::store` calls `xls::writeCellValue` with the sheet's reader index from `m_book->formulaReaders(m_sheetIndex)`. That stores the value and then immediately recomputes every formula that depends on the cell, directly or indirectly. The `Cell` assignment operators, `Worksheet::Cells`, `Range`, `UsedRange` and `Name` all go through `m_book->model()` or `Worksheet::model()`, which only checks that the host is still running and the workbook is still open, and returns it. The cost is simple: recalculation is tied to each write, and nothing batches it.

The fix is to defer. The workbook keeps a list of written cell keys for each sheet. Writes only store the value. When the workbook is read through `model()`, it recalculates the readers of whatever is pending, once for each sheet with pending writes, and then clears the list. The engine side needs two pieces: a store that reports whether the value actually changed, so an identical rewrite queues nothing, and a routine that recalculates the readers of a set of changed keys in dependency order. I route the write through the workbook rather than calling the engine from `Cell`, so that only the workbook owns the pending list. The accessor that exposes the reader index then has no reason to stay public.

This means `model()` has to split in two. Any path that writes, or that reads only what writes cannot affect, uses a second accessor that skips the flush; I'm calling it `modelAsWritten()`. That includes the text assignment, which needs the existing cell's format to type the input. It also includes the date path's short-date format code, `store`'s format handling, `Cells`, `Range`, `UsedRange`, `Name`, `ActiveSheet` and `Worksheets`. Calling `model()` from those places would flush on every write and bring back exactly the cost I'm removing. `Worksheet` gets a matching `sheetAsWritten()`. `Worksheet::model()` stays as it is and goes through the flushing `model()`, so code that reads the sheet model still sees current results.

There are edge cases. `UsedRange` is safe to read unflushed, because recalculating changes formula cached results, not which cells exist. Emptying a cell, or writing a value over a formula cell, has to leave the sheet just as per-write recalculation would. `Cell::Value` presumably reads through the flushing path; that still needs a check. Saving must also flush, and I should confirm it goes through `model()`. Closing with writes still pending gives up the flush, which is fine since nothing can read the workbook afterwards.

The tests need to pin down two things. At the engine level, a run of stores followed by one recalculation must match recalculating after every write. That should cover chains, areas, a value over a formula, a repeated identical write, text, and an emptied cell. At the host level, every way of reading must see the writes before it: `book->model()`, `sheet.model()`, a saved-and-reread file, and `Cells(...).Value()`.